The test-support and end-to-end code relies on the standard library's thread, async and future facilities. These are probably unavailable or unreliable on one of our Windows toolchains, so the tests that run programs side by side cannot build or run there. The helpers should work without them and behave the same.

Right now runTogether starts one std::async task per entry in runs, keeps the futures, and calls get() on each in order so that results line up with runs. I want to drop <future> and use our own TestThread wrapper instead. Each run gets its own thread that writes into a pre-sized results vector at index i. Each thread touches only its own slot, so no locking is needed. I join every thread before returning, which means capturing program, runs and results by reference is fine. I reserve running up front so emplace_back never relocates thread objects that are already running. This requires ProgramResult to be default-constructible, which I should confirm.

The part I lose is exception propagation. get() used to rethrow anything runProgram threw, and a plain thread will not do that. I still need to check how TestThread handles an exception thrown in its body. A test should pin down that the results come back in the same order as runs and that the runs really overlap in time. The other callers of std::async change the same way, and sleep_for is replaced with ::Sleep.